The sound output is compiled straight against Qt Multimedia, so the program cannot start at all on a machine where those libraries or their media backend are missing. Starting them also adds delay even when no sound is ever played. Sound should be optional. The program should run normally but silently when the multimedia part cannot be loaded, and log one warning saying why. Multimedia should be brought up only when a sound file first needs it. Playback must behave as it does today: same volume, same event-loop ordering, and the same handling of unreadable and compressed wave files.

Today `QtSoundChannel` does two jobs. It queues `load`, `play` and `halt` onto the event loop through `m_queue`, so that no handler waits for the backend. It also drives Qt Multimedia directly. `loadNow` halts, remembers the path, asks `QtSoundOutput::routeFor` for a route, and lazily builds either a `QSoundEffect` or a `QMediaPlayer` with a `QAudioOutput`. Both get a volume derived from -6 dB. If the effect reports `QSoundEffect::Error` on a wave file it cannot decode, `effectStatusChanged` moves that file to the player and starts it if it was meant to be playing. Because of all this, the file includes `QMediaPlayer`, `QSoundEffect` and `QAudioOutput`, and the executable needs Qt Multimedia at link time and again at load time.

The construction is already lazy, so the objects themselves are not the problem. The hard dependency is. Deferring construction further would not help, because the dynamic linker still needs the libraries at start-up. So I am moving everything Multimedia-specific into a separately built module: the effect, the player, the audio output, the volume and the fallback from effect to player. That module exports one C entry point that creates a backend channel. The channel here keeps only the queueing and the routing decision. It asks `QtSoundOutput` for a backend the first time it really needs one.

The output loads the module once. A flag records the first attempt, so a missing module leads to a single warning instead of one per channel. The module is looked for in a configurable directory, or in the application's own directory when none is set, and the entry point is resolved through the library handle. If resolving fails, I log the library's error string and every later request returns null. The channel then treats a null backend as "not heard", and `play` and `halt` do nothing. This matches the existing rule that a missing or unreadable file is silent.

Some edge cases need care. A silent route with no backend yet should return early, without loading the module at all. That way a program whose sound files are all missing never touches Multimedia. A silent route after a backend already exists must still reach it with an empty path, so the earlier source is cleared and stopped. The old code stopped and reset both objects on every load, and the backend's `load` now has to do that itself, since `loadNow` no longer calls `haltNow` first. I need to check that the module does this. The backend object is created inside the module but destroyed here through `unique_ptr`. That needs a virtual destructor on the interface, and the library must stay loaded for as long as any channel lives. Holding the library as a member of the output covers this only if channels never outlive the output, and that still needs a look.

Beyond this file, the header needs the backend interface, the factory type, the module name and entry symbol, and the new members for the library handle, the tried flag, the resolved factory and the directory. The build has to produce the module and link Multimedia only there, and deployment has to put the module next to the executable. The volume constant and `<cmath>` move with the rest of the Multimedia code.

Tests should pin down the following. With the module directory pointed somewhere empty, channels accept load, play and halt without error and stay silent. The warning appears once and not once per channel. Loading a path that routes silent never attempts to load the module. With the module present, effect-routed and player-routed files still play, and a compressed wave file still falls back to the player.